The page indicator over the media preview gallery (the dark pill with white text) does not look like a clean pill: its rounded ends render poorly and the text sits cramped top and bottom. It should read as a tidy, evenly rounded pill with some vertical breathing room over any picture, in both light and dark schemes.

Today the MediaPreviewGalleryView constructor styles pageIndicator_ with a semi-transparent black background, white text, a 10px border-radius and 2px top and bottom padding (10px at the sides). With such a short label, that radius is probably more than half the label's height. Qt's stylesheet painting tends to misdraw corners when the radius exceeds half the box, which would explain the rough ends. The tight vertical padding also leaves the text pressed against the edges.

I'm keeping this inside the stylesheet rather than setting a fixed height or painting the pill myself. I raise the vertical padding to 3px and drop the radius to 9px, keeping the 10px side padding. The taller label and the smaller radius should then make a true half-height curve, which depends on the font metrics the label uses. The alignment and the hidden-until-needed behaviour stay as they are. This is purely visual, so the check is light and dark screenshots of the gallery with the indicator visible, confirming that the ends are smoothly rounded and the text is centred.